The page event listener store guards its state with a mutex and says it is thread-safe. Yet every caller reaches it from the event loop. The store should state that it belongs to the main thread and should fail loudly when touched from any other thread, instead of quietly locking.

Today PageEvents keeps a mutable std::mutex, and listen, unlisten, forget_window and is_listening each take a lock_guard on it. The header comment promises thread safety. But pages register and drop listeners through the command bridge, and that runs on the event loop. So the lock costs something and suggests cross-thread use that does not happen. It also hides any caller that ever breaks the rule.

I am making the same move across the shell. The capability registry, the deep-link facility and AppState all drop their mutexes for a main-thread checker. So here I replace mutex_ with a MainThreadChecker member named "the page event listeners" and call check() at the top of each method. I also drop the <mutex> include and reword the comment to say main-thread-only and why.

I keep the checker rather than deleting the lock outright, because a misuse should surface instead of racing silently. A test should confirm that all four methods work on the main thread, and that a call from another thread trips the checker. How the checker fails needs a look.